Every gateway link logs in as the gateway's one shared database account, so any program's link can reach what every other program's role can. Each link should log in as its own program's account, derived from the gateway's credentials and the program. Ending a lost session should also not touch a session on a server restarted since.

Today ZConnection logs in with user and password as they are, and sets role after login. I add a programAccount field naming the program. When it is set, openLink derives the login and password from the gateway's plain credentials and that program, and wipes the base pair. linkKey must include programAccount, so a kept link made for one program is never handed to another.

The lost-session cleanup keeps lostThreadId_ and lostServer_ and later ends that session through a KILL. Thread numbers restart when the server restarts, so a bare number could name some other session. I keep two timers, made_ and lostMade_, for the real time since the current and the lost link were made, and carry a kept link's age across in takeKeptLink. lostSessionFilter probably builds the condition for the lookup: a server whose uptime is shorter than lostMade_ holds nothing of the lost link. A login whose reply was lost after the greeting also counts as lost. Tests should check that two programs get distinct kept links, and that a server younger than the lost link ends no session.